Today, once an uncached web fetch starts, nothing can stop it. When it runs off the window's thread and the user cancels or closes the window, everything waits for the request to finish or time out. Callers also read the reply back from a shared reply file, which a parallel request, such as route measuring during geocoding, may have overwritten. The fetch should be stoppable promptly, and the caller should get the body directly.

Right now DownloadURL_NOCache runs the request to its end and reports only success or failure. The caller then has to open the reply file to read the body. Geocoding::zpracuj does exactly that, and it can pick up another request's reply, because both requests write the same file. I'm adding an overload that takes a const std::atomic<bool> abort flag and an optional QByteArray for the body. The existing two overloads keep their contract. A progress callback on curl_easy_perform isn't enough, because the easy loop can go up to a second between checks of it. So I'm driving the handle through curl_multi_perform and curl_multi_poll with an AbortCheckMs timeout, and I check the flag before the request starts and again on each round of the loop that leaves the transfer still running.

An abort returns false like a request that got no reply. The file stays as it was, except for any part of the body that already arrived. The reply buffer must also be empty whenever the result is false. Transfer appends to the body next to each file write, so I need to confirm that the failure paths clear it. Geocoding passes a flag that never fires and parses the reply from memory.

Tests should pin down several things. The body returned matches the file for an empty body, a body of exactly one read, a large body, an HTTP error page and a broken-off reply. A flag already set means no request reaches the server, which the server's request count shows. Setting the flag mid-transfer, against a trickling endpoint, returns quickly and leaves the already-arrived 1500 bytes in the file.